The per-channel playback state used when sampling a clip is a little over one cache line, so a channel's state can straddle two lines, and sampling consecutive frames in order touches more memory than it needs to. I want each channel's state to fit in exactly one cache line and to start on a line boundary. Sampling results must not change at all: Linear keys, other keys, gaps between keys and the end of the clip must all give the same values as today. A compile-time check should fail if the state ever grows past one line again.

ClipChannelState holds the data for the stretch a channel is in: start and end frames and the double length, the from, to, delta and held floats, the int32 effect, the uint64 key and linear counters, and then the one-byte fields phase, shortKey, mayOverflow, keyed and linearKey. Adding up the natural alignment, the 64-bit fields and floats come to 44 bytes by the end of effect. Then key needs padding to 48, linear ends at 64, and the five single bytes push the struct to 72. Any array of these states therefore places most channels across two lines, and reading one channel's sample state in order can cost two line fetches.

Reordering fixes most of it. If key and linear move up next to the other 8-byte fields, the floats and effect follow with no padding, and the struct reaches 60 bytes. That leaves exactly four bytes for the trailing byte fields, but there are five. One must go, and linearKey is redundant. enterKey sets it to effect == 0 on a key. stepForward clears it together with keyed = false and effect = 0 when entering a gap. So it always equals keyed && effect == 0, and I can turn it into a const member function with that expression. I prefer this to packing the bools into bit flags. Bit flags would add masking to hot paths and make the branchless selects in enterKey and stepForward harder to read. The derived predicate costs one compare and an and.

In enterKey I compute a local bool from the effect and use it for the args pointer, delta, length and shortKey, instead of reading and writing a member. In stepForward I read the predicate once into a local before held and linear are updated. The branchless selects stay the same. The gap path no longer has anything to clear, because keyed = false already makes the predicate false.

For placement I mark the struct alignas(64) and add a static_assert that sizeof is 64, so any future field breaks the build instead of quietly spilling into a second line. The alignment only helps if whatever stores these states honours over-aligned types. With C++17 aligned new a std::vector does, but I still need to check how the mover or its callers allocate the array. Something like a raw buffer or a custom allocator would need care. Any other code that reads or writes the linearKey member directly has to move to the call or stop assigning it. I still need to search the project for those uses.

One edge case is the meaning of effect 0. It marks a Linear key only while keyed. Gaps and the end-of-clip phase also hold effect 0, with keyed false, so the predicate has to check both. Default construction gives keyed false and effect 0, which reads as not Linear, the same as the old default. Any place that sets keyed without setting effect, or the reverse, would now change behaviour, so I have to confirm that enterKey and stepForward are the only writers.

The static_assert covers the size. Tests should cover behaviour. Sample a clip that has Linear keys, non-Linear keys, gaps and a clip end, and check the values match the previous results frame by frame. This includes held values carried across a Linear key's end and the linear counter indexing the right pair in linearArgs after several keys.